Saving a document to memory ignores the options it was loaded with. A document read in another dialect (colon delimiters, backslashes taken as text, different comment rules, indented continuation lines) is written back in the installer's format. Loading that text again with the same options can then give a different document, and values with line feeds are refused even where the dialect could carry them. Saving to memory should write text that a load with the same options reads back unchanged. What the dialect cannot carry should be refused with a message naming the option responsible. Output for the installer's format must stay as it is.

Today `ini_save_to_memory` has one path. It runs `inifile_internal_save_check`, which checks every section name, key and value and measures the whole text. It allocates `measure.size` plus one byte for the trailing zero, and `inifile_internal_save_text` fills that buffer. When `save_room` runs out of room it flushes a file's buffer, or grows the memory to exactly `used + count`. For the installer's format that is fine: the size is known beforehand, so memory only grows where a line's reserved most exceeds what it takes. But nothing in this path reads `options.flags` on the document, so every dialect is saved as if it were the installer's.

I'll branch on those flags. When they are zero, the existing path runs as before: measured check, exact allocation, same text. When they are non-zero, a separate dialect writer checks the document against the flags and then writes it. That writer lives in its own file next to a dialect loader. Measuring its output beforehand would mean a second pass that repeats every decision about where escapes go. Whether a ';' or '#' needs escaping depends on what stands before it on its line, and continuation lines add indentation. So the dialect branch starts from a fixed capacity, `SAVE_MEMORY_START`, and grows as it writes.

Growing to exactly the needed size, as `save_room` does now, would copy the buffer over and over and cost quadratic time on a large document. I'll pull the growth into `save_grow`. For memory output it raises the capacity to at least twice the old one. For a file it still flushes first and only grows for a line longer than the buffer. Both the inline `save_room` and an exported `inifile_internal_save_room` call it, so the dialect writer shares the same buffer handling. I'll also export `save_refuse` as `inifile_internal_save_refuse`, so refusals from either path name the section, key or value in the same form. Its call sites in the check just take the new name.

Some edge cases. An empty document with flags set still gets the starting buffer, so `save_room(&out, 1)` for the trailing zero always has a non-zero capacity to double from. The doubling only applies when the output is not a file, so file saves keep their fixed buffer. For a flags-zero document the capacity starts at the measured size plus one, and doubling only applies when a line reserves more than the buffer has left, so the measured path still holds its exact size in the common case. Refusals happen before any allocation, so a refused save returns NULL with nothing allocated. Whether saving to a file needs the same branch on `options.flags` still needs a look. Probably it does, or file and memory saves of one document will disagree.

The header gains the declarations for the exported room and refusal functions and the starting size. The loader is being split so that the installer's format streams while other dialects read the whole text first. This writer includes the dialect header for the check and text entry points.

Tests should round-trip documents through save-to-memory and load with each option set. That covers keys with ':' under colon delimiters, ';' and '#' in values under each comment rule, backslashes under backslash-as-text, and multi-line values with indented continuation, including empty inner lines. Refusals should say what the text cannot do, naming the switch where the message has one: a key holding '=', a value ending in a line feed (INI_INDENTED_CONTINUATION), a carriage return anywhere. A document much larger than 4096 bytes should exercise growth. Saving with flags zero must give byte-identical output to before.